Backing up a folder today writes a full image of the database to a temporary file. The backup then reads that file back to append it to the archive. For SQLite folders this copy is wasted work and doubles the disk traffic. Backups of large folders should stream the image into the backup file without that intermediate copy wherever the backend allows it.

At present `ServerAdmin::backupDatabase` calls `writeImage(spelling, image)`, which makes each backend write a file into the work directory. It then hands that path to `BackupFile::append`, which opens and reads it. For SQLite the intermediate file is pure overhead, because SQLite can give the bytes of the database file directly under a write lock. So I am turning the hook around. It becomes `readImage(name, work, read)`, which takes a callback receiving a `QIODevice`. Each backend decides whether it needs the work path at all, and `BackupFile::append` gains an overload taking a device.

On the Postgres side, pg_dump can only produce a file, so `PostgresServerAdmin::readImage` still runs it into the given path. Afterwards it opens the archive itself with `QFile` and passes it to the callback. If the open fails, it throws a `DbError` naming the folder and the `QFile` error string, the same wording the path-based append uses. A test should check that a Postgres backup still appends a readable image, and that an unreadable dump surfaces that error.